The simulated camera host leans on the component's own code in two places. It reads the association XML and handler definition files with the same XML reader the camera component uses, so a flaw in that reader shows up identically on both sides and the tests cannot catch it. Its "Browse for File" dialog is also defined in the component's resources, so the component carries a dialog that belongs to the host. The host should behave like an independent real host: parse XML with its own library and supply its own file browser dialog.

Today `ParseAssociations` drives `CXmlDocument` as a stream. It strips leading slashes from end-tag names with `Bare`, opens a `Association` on each `Handler` start, fills fields from any matching element seen while inside, and pushes the record on the `Handler` end tag if the camera is from 0 to 15 and the ProgID is non-empty. The "handler definition" reader works the same way: it walks nodes, remembers whether it has seen `CameraHandler`, and answers on the first `DisplayName`. Both use the very parser the component relies on in `ReadCameraControlXml`. When the simulator reads XML the component wrote, or checks XML the component will read, a shared parsing bug cancels out. That is why the host needs a parser of its own.

I'll bring in pugixml. For associations I load the buffer, and if loading fails I return an empty list instead of whatever a streaming pass would have half-read. A tree walker collects every `Handler` element at any depth. For each one I read only its direct element children, still comparing names without case through `SameNoCase`, and convert numbers with `strtol` on `child_value()`. The acceptance rule stays the same: camera from 0 up to but not including 16, and a non-empty ProgID. `Bare` is no longer needed once I work with a tree. I'm keeping the case-insensitive match because real association text may differ in case, and the component side also matches without case.

The semantics shift in the edge cases, and I accept that. A `CameraNumber` nested deeper inside a handler no longer counts. A `Handler` nested inside another one now yields two independent records, where the stream reset the current record partway through. Malformed input yields nothing. For the definition file, the root check becomes stricter and clearer. The document element itself must be named `CameraHandler`, case-sensitive as before, and `DisplayName` is then searched for among its descendants. The empty-value message and the success answer stay the same. Whatever the code after that block answers for a missing root or a missing `DisplayName` still needs a look, to make sure it reads sensibly now that "root seen later" is no longer possible.

For the dialog, the UI layer now keeps template providers by owner and searches them in the order they were added. `SetTemplateProvider` maps onto the "component" owner. So the host can register a "simulator" provider in `RegisterCameraHostClasses` that serves its own browser template, built with the shared `ui::tpl` builders. The template has a label, an edit box, and OK and Cancel. Because an owner's provider is replaced rather than added again, calling registration twice is harmless. I considered keeping the template in the component and only renaming it, but that leaves the component shipping host UI, which is exactly what I want gone.

Elsewhere, the component's resources must stop adding `kDlgHostFileBrowser`. They now include the builders from their new home under `platform/ui`. The id 9305 I give the host template probably has to match whatever id the host's browse code opens, so I need to check that call site. The build also needs pugixml linked for the simulator.

Tests should cover several things. Handlers at different depths are all found. Element names in mixed case are accepted. A camera of 16 or -1 is dropped, and so is an empty ProgID. Malformed XML gives an empty list. A definition file whose root is not `CameraHandler` is rejected. An empty `DisplayName` yields its specific message. `FindTemplate(9305)` returns the host dialog while a component provider is also set, and it still does after the component provider is cleared.